Clicking a palette element on the score canvas does not reliably land where the picture is drawn. On some rows, and with the pointer a pixel or two off the snapped row height, the glyph following the pointer does not take the click at the pointer or at the middle of its art. Placed glyphs may also claim clicks to the right of their drawn art. Every palette element except the selection tool should take the click where it is visibly drawn, should be placed on the row under the pointer, and should not take clicks beside its art.

The canvas hands a click to whichever glyph image4At finds under the point. The follow-the-pointer glyph sits at form->Image4(0), and a placed one, here the first, at index 21. Each is positioned by its left and top plus a picture index. The hit area comes from clickArea(picture) relative to that position, while the drawn art comes from picturePixmap. If those two disagree, or the offset from the pointer to the picture is computed differently for each picture, a click on the visible ink misses or lands on the wrong row. The existing checks in GlyphRowsTest look at lengths across rows, not at where clicks land, so this mismatch is not pinned down anywhere.

I want a test that ties the hit area to the pixels actually drawn, rather than to another geometric formula that could share the same error. So I work out the ink centre from the rendered pixmap at scale 1.0. I convert it to ARGB32 and take the bounding box of pixels with alpha above 128, ignoring faint antialiasing. Then I add the glyph's left and top. This needs view/glyph_art.h in the test.

The sweep covers every element up to kPaletteCount, skipping kSelectionTool, which has no art to place. It covers rows 3 through 42 and pointer offsets from -2 to +1 around rowSnappedY, since off-by-one snapping is the likely failure. At each point the cursor glyph (id 0) must answer both at the pointer and at its ink centre. After that, one placement per element goes onto a row that varies with the element (10 + element % 30). I check that exactly one glyph exists and that it sits on that row. Its ink centre must hit id 21.

Clicks beside the art matter too. The click area's right edge must not pass the picture's width by more than a pixel, and a point three pixels to the right of that edge, at the centre height, must not return 21. I stop after the first failing element so the output stays readable. Whatever the test exposes in clickArea or in the cursor's offset math has to be fixed in the canvas and glyph art code. Those places still need a look.